When a meter reading is so large that the resulting bill exceeds the largest amount the program can store, the volume billing screen still shows the usage, charge and total it worked out, and may save them. This happens for a new bill, for a corrected reading, and when the previous reading is edited. For example, 99,999,999,999 m³ at 1,500 won is far too much. Instead, the user should see the usual "beyond the limit" message, nothing out of range should be displayed or saved, and the row should look exactly as it did before the edit.

Today `showBill` fills in a row's bill from `ComputeVolumeBill` unconditionally and returns nothing. It puts usage, charge, arrears, delay, management fee and total straight into the grid. `newBill` calls it and then goes on to set the reader, start and reading dates, save the reading row, and finish the write under its guard. `readingEdit` likewise calls it and carries on to set dates. In `spList_EditMode`, the case that subtracts the edited reading `p` from the current one writes usage, charge and a `VolumeBillTotal` without looking at their size. No path asks `Money` whether the numbers fit, so a huge reading ends up on screen and possibly in the database.

I want the check at the point where amounts are about to be shown, before any of them is put. That way a refused bill leaves no partial row behind. I am leaving `ComputeVolumeBill` as a pure calculation and letting `showBill` decide. It checks usage, charge, delay and total with `inRange()`, and returns false without touching the grid if any fails. Arrears and the management fee come from the balance and the row's own cells, so they are presumably already in range. Checking only the total is not enough, because I don't want to rely on which intermediate overflows first. Clamping would store a wrong bill, so it is out. Callers then show `Money::limitText()` themselves, because each has its own way of putting the row back.

In `newBill` the call sits inside the read/guard block. On a false return I must skip everything that follows: reader, dates, `SaveReadingRow`. I must also not call `FinishWrite`, so the guard ends with `WriteEnd::Told` and nothing is kept. A flag does this cleanly. I also want the message raised only after the guard's scope closes, so no modal box appears while the transaction is still open. The existing `end != WriteEnd::Stored` handling already brings the row back to what it showed, so no further restore is needed there, though I should confirm that `Told` takes that path quietly.

`readingEdit` has no transaction around `showBill`. On failure it shows the message, calls `restoreRow(row, m_rowBefore)`, refocuses the grid, puts the active cell back on `rgCurrent` and returns false. In the edit-mode case I compute the total into a local first. If usage, charge or total is out of range, I show the message, restore the row from `m_rowBefore` and return before any `putMoney`. The header comment for `showBill` has to change with its return type, to say that false means nothing was shown.

The test should cover both the new-bill route and the corrected-reading route. For the corrected one, it first types an ordinary reading such as 150 so there is a bill to correct, and it answers the confirmation prompt with yes. Then it types 99999999999 into `rgCurrent`. The test records every visible cell of the row and the stored total for the month beforehand. It then pins down three things. The last prompt text must equal `Money::limitText()`. The stored total must be unchanged. Every cell must read as it did before.

The edit-mode path is not exercised by that test. It would be worth adding a case later where editing the previous reading pushes the charge over the limit, to be sure the restore there behaves the same way.